The menu-style command bar sets its button padding once, when it is created, using the screen's DPI. When the frame moves to a monitor with a different scale, or is created on a monitor other than the primary one, the menu items keep the old spacing. They look cramped or overly wide next to the rest of the window, which does adapt. The bar should use the frame's own resolution when it is created, and update its spacing and button sizes whenever the frame's DPI changes.

Right now `CCommandBar::Create` reads LOGPIXELSY from the screen DC and scales a padding of 8 by 6 pixels from 96 dpi with MulDiv. It does that once, before `ApplyFont` and `AddButtons`. The screen DC's DPI is the system value, not the monitor the frame sits on. Also, nothing runs the calculation again later. So a per-monitor-aware frame ends up with stale padding after a DPI change, and it has the wrong padding from the start if it opens on a secondary monitor at a different scale.

I'll move the padding into a small `SetPadding` helper that scales through the project's `dpi::Scale` against the bar's own window, so the value follows the monitor the window is on. `Create` calls it where the old inline code was. A new `ApplyDpi` calls it again and then runs `Rebuild` so the buttons are re-measured with the new padding. I route `WM_DPICHANGED_AFTERPARENT` from `OnMessage` to `ApplyDpi`. Child windows get that message after the parent has handled its DPI change, which matches how the splitter and the tool bar images are being handled in the same effort. `ApplyDpi` returns early if `bar_` is null, because the message can arrive before creation or after teardown. I'm assuming `Rebuild` re-adds the buttons and autosizes them. Whether the font gets refreshed for the new DPI, and whether the rebar band re-fits, still needs a look in `Rebuild` and in the frame.

A test should create the bar, send `WM_DPICHANGED_AFTERPARENT` after changing the DPI context, and check that TB_GETPADDING reports 8 and 6 scaled to the new DPI. It should also check that the button sizes change to match and that the message is reported as handled.